Practice rounds are about to be recorded next to journey rounds. A practice round has kind 0, a technique 1-9, and ends ok, wrong or hinted. Today the statistics would mix the two: practice would swell the success shares, break or extend runs of successes, and turn up in the round-time and journey-station charts. That would misrepresent how the journey is going. The journey figures should count journey rounds only. Practice should get its own per-technique counts of rounds, ok, wrong and hinted, plus the median time of the unaided successes, so a player can see how fast they spot each technique.

The statistics header today describes pure computation over a list of records: tallies by level and technique, best and median times by kind, runs of successes, and two chart series. It discards a record only when its numbers lie outside their ranges, which the comment ties to TRoundRecord::InRange. The record format is gaining kind 0 for practice, a Hinted result, and a rule that kind and result must go together. So the validity test is no longer just about ranges, and the comment should point to something like TRoundRecord::Valid. Nothing in ComputeStatistics, RoundTimes or JourneyStations tells practice apart yet, so a practice round would be counted as journey play.

I could pass ComputeStatistics a filtered list at each call site instead. But the filter belongs with the computation, so every caller gets it the same way. I'll skip kind kPracticeKind inside ComputeStatistics, RoundTimes and JourneyStations, and document that in their comments. Practice gets a separate function, ComputePracticeStatistics. It returns a TPracticeStatistics array indexed by technique 1-9, with slot 0 unused to match the existing per-technique layout. Each entry holds Rounds, Ok, Wrong and Hinted counts, and a MedianMs taken over the ok rounds only, since a hinted success says nothing about unaided recognition. With an even count, the median is the mean of the middle two, as for the journey times. An entry with no ok rounds leaves the median empty. Journeys finished still come from level and station, so practice cannot touch them.

The window already has a Percent helper that formats a tally as "3 / 7 (43%)", or "—" when there are no rounds. The summary needs it, so I'm moving it into this header as ShareText and removing the local copy. The window then gains a practice table and a "no practice yet" note.

Tests should pin down a few things. Interleaving practice rounds anywhere among journey rounds must leave every journey figure equal to the journey-only result, and a practice wrong in the middle must not break a run of successes. The practice counts per technique must come out right. The median must ignore hinted and wrong rounds and average the middle pair for an even count. An empty list must give all-zero entries.